The grid's columns come out as wide as their header text measures, so together they can be wider than the space the grid has, and the right-hand columns end up off-screen. The columns should shrink to fit a given width. No column should go below a stated least width, so that what matters stays readable. This should hold for later format strings too.

Today SetFormatString measures each header and sets colWidths_ from that, then calls Changed(). Nothing checks the sum against the width the control really has. When the font is wider or the headers are long, the total can run past the visible area.

I'll store a target width and a per-column least in the model, and re-fit both whenever they are set and after every format string. Fixed truncation would be blunt. So each column gives up width in proportion to its slack above its least: keep = 1 − excess/spare, clamped at 0. That keeps the relative balance and never goes below the floor. The least is capped at the column's own measured width, so a short header is never widened. A missing least entry counts as 0. A zero width turns fitting off. Columns that already fit, or that have no spare, are left untouched. Zero-width columns are skipped. The test should pin down that the total stays within the target, that each floor holds, that a format string which already fits keeps its measured widths, and that a later long format string is fitted again.